In a raw search, clicking a partition to narrow the scope fills in the partition search's start and end fields instead of the raw page's own. The chosen partition's sector range should appear in the raw search's start and end fields, so that the raw scan covers that partition.

Today ShowPartitionDetails records shownPartitionIndex_ and then always writes the details' startField and endField into partitionCriteria_, along with its mode label and the rest. In raw mode, though, the page on screen is rawCriteria_, and NextFromRawCriteria now reads the scope through ReadRawScope. That probably takes the raw panel's startField and endField for the partition scopes. So a partition picked during a raw search never reaches the range the raw scan uses. I will branch on run_.searchMode == SearchMode::Raw. In that case I fill only rawCriteria_'s start and end fields and return early, because the mode label and the other partition-panel details mean nothing for a raw scan. The raw panel header needs including.

Edge cases: the early return comes after the existing guard for missing details and after the index is recorded, so re-selection tracking stays the same. A test should open the raw criteria page, choose the partition scope, click a partition, and check that rawStartField and rawEndField show that partition's bounds. It should also check that the scan honours that range.